The test fixture for the Sachdaten DDE topic still names LogFile unqualified. The project is moving its utility, catalogue and fennick helpers out of the global namespace and into tessarin namespaces. This test must keep compiling and behaving the same once LogFile lives only in its namespace.

The fixture's SetUp builds a LogFile on "arc2vkrx.log" and hands it to SachdatenTopic. The member is a unique_ptr of that type, and both places spell it as bare LogFile. That name probably no longer resolves once the class sits in tessarin::utility. I'll write out the full tessarin::utility::LogFile at both spots. That matches how the neighbouring DDE test and the DDE server are being updated: they fully qualify LogFile, IniFileSpec, dbFestsetz and SetGlobal. I'm not adding a using-declaration. A using-declaration would hide where the type comes from and would bring back the global-namespace reliance the move is removing.

Nothing changes in behaviour. The log path, SachdatenTopic's constructor and TearDown stay as they are. Any other unqualified uses in this file still need a look. The existing Sachdaten tests should pass unchanged. That confirms that only name lookup moved and that the log still gets written where the assertions expect it.